The `corrections` command looks up the station by its code alone. When the same code names several stations of different genres, for example a rain gauge and a piezometer, it quietly takes whichever one comes first in the station list. It then shows or undoes corrections on a table the user may not have meant. Ambiguous codes should be refused with a clear message. The user should be able to pass `--genre pluvio|piezo|hydro` to say which station is meant, and the help should describe this. Unique codes must keep working without the option.

Today `tableDe` reads the station list and walks it. It returns the table of the first station whose code matches case-insensitively after trimming and whose genre has a measurement column, built as the genre's prefix plus the code. That rules out reference curves, but it takes whatever comes first. A code that is both a pluviometer and a piezometer resolves silently to one of them, and `--annuler` could roll back the wrong series. The cause is that the lookup key is only the code, and nothing in the command lets the user narrow it.

I don't want to add a genre filter inside this local loop. Other commands face the same ambiguity: the bulletin's `--stations` gains `--genre` in the help too. So I move the lookup to a shared `StationsBase::trouver`. It takes a key made of the code plus an optional genre, the genres the caller accepts (here Pluvio, Piezo and Hydro), and an error string to fill. The messages for unknown, ambiguous and wrong-genre cases then read the same in every command. `tableDe` keeps its role and only builds the prefixed table name from the station found. I still need to check that `trouver` keeps the old trimming and case-insensitive match, so existing scripts don't break.

In `commandeCorrections`, `--genre` is optional. I parse it with `StationsBase::lireGenre` right after the date check and before `ouvrirBase`, so a misspelled genre fails at once without touching the base. The parsed value goes into the key along with the code. There are several edge cases. A code that exists only as a reference curve must still be refused. A genre that names a real genre but not an accepted one, such as `reference`, should say there is no station of that code in that genre. A code that is unique needs no option. The help section for `corrections` gains the `[--genre GENRE]` line and its explanation.

Tests should pin down several cases. A code shared by two genres must be refused without `--genre`, and the error should mention `--genre`. The same code with `--genre piezo` must read the piezometer's corrections. An unknown genre word must fail before the base is opened. `corrections --station 76401001 --genre reference` must report "aucune station « 76401001 » du genre reference", on one line and without writing anything.